The supervision counter and the timed message box's countdown are stored as text in the timer's tag and parsed back on every tick. Anything that writes the tag silently changes or resets these counts. Each should keep its own count, independent of the timer's tag, so the shown state stays reliable.

Today Supervision::armer writes "5" or "0" into mMinuterie's tag. compteurLu parses the tag with toInt, and compter falls back to 0 when the tag is not a number. setGenre reports the tag's raw text in the EtatTimeOut notification. FMsgBoxTempo does the same with mClock: it stores the remaining seconds as text and decrements the parsed value on each tick. The timer's tag is a shared free-text slot, so any other code that sets it corrupts these counts. I want the Supervision class to hold a std::optional<int> counter and the message box to hold an int of seconds left. The notification then shows the number only when a count exists, and an empty string otherwise.

The existing test sets the tag to "3" on b's timer and then expects "Réponse|3|1". With the new storage, that tag no longer counts as anything. The test should instead assert "Réponse||1", because b was never armed with a counter of its own. That empty field is the edge case worth pinning down. The first compter call on a counter that was never set should still yield 0.